File-scope constants in the embedding code (the 224-pixel input side, the plane size, the ImageNet channel means and standard deviations, and the smallest norm used when normalising) are written in plain lower-case names. A local variable or parameter and a fixed project-wide value look the same in the tensor-building loop, which makes that code harder to read. The project is settling on one naming style for compile-time constants across its sources. This file should follow it, so the constants are recognisable at a glance wherever they are used. Behaviour must not change in any way.

In the anonymous namespace the grouping code declares `side` (224), `plane` (side squared), `channel_mean`, `channel_std` and `smallest_norm` as constexpr values. They are used in `input_tensor` to lay out planar RGB with ImageNet normalisation, in `normalise` as the floor for the divisor, and in `embed_picture` for the resize check, the `resize_triangle` call and the tensor shape {1, 3, side, side}. Inside the loops the names are hard to tell apart from locals like `x`, `y`, `c`, `t` and `px`. For example, `std::size_t{y} * side + x` reads as if `side` were another loop variable.

The fix is a rename only: `kSide`, `kPlane`, `kChannelMean`, `kChannelStd`, `kSmallestNorm`. This matches the k-prefixed style the rest of the project is moving to. The face detector has its own 640 `side`/`plane` pair that becomes `kSide`/`kPlane`, and other files' constants get the same prefix. Another option is to hoist the 224 and the ImageNet statistics into a shared header. I am not doing that. The detector's side is a different value in a different namespace, and these values belong to the embedding model alone, so they stay file-local.

The rename has to be complete and exact. Every reference must change: the `3 * plane` allocation, the pixel index, the output index `c * plane + y * side + x`, both sides of the `n > smallest_norm ? n : smallest_norm` ternary, and the width/height comparison. The comment about a NaN norm failing the test remains correct because the condition itself is unchanged. Both names live in an anonymous namespace in separate translation units, so the detector's `kSide` and this one cannot clash at link time. I still need to check that nothing else in this file, or in a header it includes, already declares a `kSide` or `kPlane` that would shadow or collide.

Edge cases are limited to this not being a semantic change. The arithmetic order in `input_tensor` is documented as fixed and done in 32-bit floats. It has to stay exactly that: divide by 255.0f, subtract the mean, then divide by the standard deviation. Types are unchanged as well: `kSide` is still `std::uint32_t`, and `kPlane` is still `std::size_t` built from `std::size_t{kSide}` so the multiplication does not narrow.

Tests should not need editing for this file. Existing embedding tests should produce bit-identical vectors, and that is what I would rely on. A test that embeds a fixed picture and compares against stored values pins down that nothing about layout, normalisation or shape moved. A build with the full tree confirms no stale lower-case reference remains.